The image view's drawing and its pixel readout pass the format code, width and height as loose values into the renderer and the sampler. Each of these calls takes the three on trust, and nothing rejects a combination that makes no sense. The wanted outcome is that the view checks the frame's description once. When the format or size is not usable, it should draw nothing and hide the readout label, instead of rendering or sampling anyway.

Right now drawComponent calls renderView with component, format, width, height and planes(), and presents the picture when that returns true. showReadout finds the pixel under the pointer with pixelAt and then calls samplePixel with planes(), format, width and the pixel. The renderer and the readout now take a FrameFormat in place of the loose triple, as the tests already do with FrameFormat::make. So the view has to build one as well. Because make returns an optional, I need to handle the case where it comes back empty.

In drawComponent I build the frame format first. I render and present only when it exists, so a bad format now counts the same as a render that returns false. In showReadout I treat a missing frame format like a missing pixel: hide pixelLabel and return early. Tests should check that an unusable format draws nothing and leaves no label showing. They should also check that readouts of valid formats still return the same samples.